When a run stops with an error, whether during set-up, in a time step or at the end while writing output, ClearMemory is never reached or does not finish, so the module objects init created are leaked. Running the model repeatedly inside one process (for example, tests) then steadily grows the heap. A run that stops should still give back everything it took when the application object goes, and it should write nothing more.

Today the ModellApplication destructor does almost nothing: the header comment says it frees only the reservoir list and leaves everything else to ClearMemory. ClearMemory flushes, lets routing, soil and snow write their state blocks, and only then deletes the meteo inputs, the substance transport, the routing model and the rest. If a step or the set-up throws an int code, the caller skips ClearMemory, and everything init allocated is leaked. The same happens if the flush at the end throws.

I will pull the delete sequence out of ClearMemory into a private ReleaseModules, which the destructor also calls. It also destroys the grid table, and does so last, because other modules probably read from it. ClearMemory calls ReleaseModules and then throws deferredExit as before. This only works if destroy nulls each pointer, so a second call from the destructor is harmless. I need to check that. Writing state in the destructor would be wrong: after an error the state is unreliable, so each module's destructor must free its memory without writing. The header comments for the class and for the destructor should say this.

A test should run the model twice in one process for each failure point (set-up, step, end of run). After the second run, heap use should have grown only by what the allocator keeps for itself, which is well below the size of one module.